The ROWNUM bound reader parses numeric literals such as `ROWNUM <= 2.5` with the process locale. Under a locale that uses a comma as the decimal separator, a bound with a decimal point is misread or rejected. Literals should parse the same way under every locale.

Right now `literalValue` copies the Number token's text into a `std::string` and calls `std::strtod`. It accepts the value only when the parse consumes the whole string and the result is finite. `strtod` follows the C runtime's LC_NUMERIC, so once the program sets a locale like de_DE, "2.5" stops at the dot. `*end` is then not '\0', and the bound is treated as non-literal. That silently changes how the ROWNUM rewrite behaves depending on where the user runs it.

QString is already included, and `QString::toDouble` always parses in the C locale. I'll convert the token text with `fromStdString` and use the `ok` flag in place of the end-pointer check, keeping the `isfinite` guard. I need to confirm `toDouble` still rejects trailing garbage, as the full-consumption check did. I think it also tolerates surrounding whitespace, which doesn't matter for lexed tokens. `<cstdlib>` is no longer needed. A test should set a comma-decimal locale and check that a bound like 2.5 is still read as 2.5.